The pattern key constants (waist, hip, leg lengths and so on) are declared as pointers to string literals. Each key should be a single shared object with its length known at compile time. That way its identity is the same in every translation unit. The change should be made uniformly across all pattern methods, and no key text should change.

Today each key in aldrich_keys, such as kOt, kOb or kZTv, is an inline constexpr pointer to a wide literal. The inline variable is one object, but the literal it points at is not guaranteed to be a single object across translation units. Code that compares keys by address, or that relies on the initializer being identical everywhere, rests on weak ground. The pointer type also drops the length. I will make each key an inline constexpr wchar_t array, so the characters themselves are the shared object and the size is part of the type. The text and the comments stay exactly as they are.

I am choosing arrays over std::wstring_view because tables like kFilerOrder hold const wchar_t* and callers probably expect null-terminated strings. Arrays decay into those tables unchanged. There are some edge cases to check. Any sizeof on a key now yields the array size instead of a pointer size. Template deduction sees an array reference rather than a pointer. The leggins, Virura trouser and jeans headers get the same treatment. construction_allowance_keys probably needs a look too. A test should pin down three things: the key strings are unchanged, kFilerOrder entries still equal the keys' addresses, and lookups by key behave as before.